The savings choice counts each dictionary entry only by the length of its text. A real dictionary also spends some fixed bytes per entry. The choice therefore overrates short entries, fits more entries than the dictionary can hold, and reports a table size that is too small. Users need a way to give a per-entry overhead. That overhead should count against the dictionary's room, against each entry's gain, and in the reported table bytes.

Today LazyGreedy treats an entry as costing exactly its length. BoundGain subtracts index.nodes[c].length from the bound. PickBest drops a candidate when its length exceeds room. TakeEntry reduces room by the length. With a fixed cost per entry, all three of these are off by the same amount. I'll pass an entryOverhead into the constructor, keep it as a const member, and route every cost through one helper that gives length plus overhead. That way the bound, the fit check and the room accounting cannot drift apart. Adjusting only room, or only the gain, would leave the greedy picking entries whose real cost is larger than it believes.

The claim that a too-large candidate never fits later still holds, because room only shrinks. The bound stays an upper bound, because subtracting more keeps it at or above the true gain minus the same cost. Outside this file, SavingsChoice has to add the overhead per entry to tableBytes. The model choice needs the same room check and the same gain. Settings parsing has to accept and cap the value. A test should compare greedy against the model with a nonzero overhead, and check that the room limit binds sooner.